When an archive is unpacked, its file rows are written in one transaction. Its own result row and batch number are not part of that transaction. When files finish, each file's outcome and the archive's summary are not written together either. A crash or a failed write in between can leave rows that disagree: files recorded under an archive that still looks unprocessed, or outcomes stored without the summary that counts them. Restart recovery then has to guess. Each of these saves should land completely or not at all. The unfinished and summarised status checks should use the shared row-state codes.

Today SaveUnzippedFilesInfo takes the write lease, issues BEGIN IMMEDIATE and inserts one row per unpacked file with kInsertUnzipped. It records each LastInsertId in FileId and commits. Every failure path goes through a fail lambda that logs and zeroes the handed-out FileIds, and a rollback lambda wrapped around it. The archive's own result row, written with kSaveResult, and its batch number are outside this transaction. So are the per-file outcome updates and the final archive summary. That is the gap. An archive can be left half-recorded, which is exactly what the restart path has to untangle.

I want two store operations, each one transaction. SaveExtraction writes the archive's result, all unpacked file rows and, when batch_no is non-empty, the batch row via kSaveBatch. SaveOutcomes updates every settled file through kUpdateResult and, when a summary is passed, writes the archive result as well. A null summary means the archive is not finished yet. The upload side builds the outcomes, asks the in-memory archive for its summary, and calls SaveOutcomes once. It ignores the returned status because the store logs its own failure.

Rather than copy the begin/rollback lambdas into both functions, I pull the transaction handling into a local InTransaction helper. It takes the Shared() result and a body run on the write connection. It begins IMMEDIATE, runs the body, commits if the body succeeded, and issues ROLLBACK if either the body or the commit failed. I keep IMMEDIATE for the reason the old comment gives: taking the write lock up front avoids a read-to-write upgrade that fails at once against another writer. The bind, run and reset sequence repeats for every row, so a small RunBound template does that. It resets the statement even on failure, as the old loop did. The status code constants used by FindUnfinishedArchives and HasSummarisedArchive move to model::CodeOf over the RowState values, matching the rest of the new archive code.

Edge cases follow. RefuseNegativeId checks run before any transaction starts: the archive id for an extraction, and every outcome's file_id plus the summary id for outcomes. A bad id therefore never opens a write. On extraction failure every FileId goes back to 0. The rows were rolled back, and the ids could later name rows of other archives, so this must keep happening after the restructure. Empty file lists skip preparing the insert but still write the archive result. Empty outcomes with a summary still write the summary. The outcomes loop shares one timestamp, while each inserted file takes its own Timestamp::Now as before. The update binds a literal 1 in one position, probably the processed file count for a single file, which still needs a look against kUpdateResult.

Other callers of SaveUnzippedFilesInfo, and whatever separately saved the archive result and batch after unpacking, need to move to SaveExtraction. Probably that code lives in the new archive and restart code and in the old pipeline. The failure log texts differ per operation: "sql command failed!" for extraction and "update file description failed!" for outcomes. Tests that grep logs should be checked.

Tests should pin down a few things. A failure partway through the file inserts leaves neither file rows nor the archive result change nor a batch row, and zeroes all FileIds. A failing summary write also rolls back the file outcome updates written in the same call. Negative ids are refused without touching the database. The crash-recovery cases still find unfinished archives by the processing and unzipped codes.